Shifting timestamps today means nudging one line at a time, and only the line's first tag moves. After a lyric file is synced against a slightly different recording, the whole file needs moving by one offset. Users want to shift every time tag by a chosen amount, either for all lines or for the selected line and those below it.

Right now `nudge` only touches the selected line. It reads the first tag with `leadingTimeTag`, rewrites it through `fullTimeTag(tag->first + hundredths)` and keeps the rest of the line. A line with several leading tags, like a repeated chorus, only has its first tag moved. I'll add a free function `shiftedTags` that walks all the consecutive leading tags and rewrites each one, then appends the remainder unchanged. It has to be declared in the header so it can be tested on its own. On top of it, `shiftTags(hundredths, ShiftScope)` loops from line 0, or from the selection, to the end. It skips lines that have no leading time tag. It returns early for a zero offset, and when `SelectedAndBelow` is chosen with no selection. The dialog and the `ShiftTimeTags` command go in the bindings.

The tests should pin down several cases. Every leading tag moves. A short form like [00:10] comes out in full form. Negative results stop at [00:00.00], and minutes run past 99. Tags later in the text, metadata like [ti:title], malformed tags, an empty line and a bare tag all need cases. Lines already at zero are rewritten to the same text, which should probably be a no-op in `setLine`. I still need to check whether the many `setLine` calls end up as one undo step.